The channel grid works against the user in three ways. One wheel notch jumps a whole page, so it is easy to lose your place. A drop-down cell needs a second click before its list opens. And the columns keep fixed pixel widths whatever the window's size, so space is left empty or columns get squeezed. What is wanted: a mouse-wheel notch scrolls a few rows, and touchpads keep scrolling as usual. One click on a list cell opens its list. The columns share the grid's width in their usual proportions, and none gets narrower than its header; a grid too narrow scrolls sideways instead.

Right now wheelEvent turns an angle delta of exactly -120 or 120 into a page step on the vertical scroll bar, then passes the event on to QTableView anyway. So a single notch pages and may scroll again on top of that. ApplyColumnWidths sets each column once from its twips width and never looks at the widget's size again. The pressed handler starts the cell edit, but a non-editable combo still waits for a second click to show its list.

For the wheel, I handle only true notches: no pixel delta, a nonzero multiple of 120, and no modifiers. I move the scroll bar by three rows per notch, kRowsPerWheelNotch. Per-item scrolling counts items, so one row is 1; in pixel mode I use rowHeight(0). Then I accept the event and return, so the base class does not scroll a second time. Pixel deltas and fractional notches from touchpads, and modified wheels, still fall through to the base class. I want three rows whatever the desktop's setting is, so a fixed count is better than leaving this to Qt.

For the widths, ApplyColumnWidths keeps the base pixel widths in baseWidths_. FitColumnsToWidth scales each one by viewport width over total. Each column keeps a floor of its header text advance plus a margin, and the last column takes what rounding leaves. If the floors add up to more than the viewport, the columns just get wider than it and the horizontal scroll bar takes over. I call this from resizeEvent. It returns early while there are no base widths, or when the total or the available width is not positive. After pressing a cell, OpenListOfEditor shows the popup only for a non-editable QComboBox, so the tone combo stays typed. Tests should pin three rows per notch, proportional widths after a resize, the header floor on a narrow grid, and one-click list opening.